The soak test still reads the typed name's length through the old name-entry struct and checks records against the old record limit. It has to follow the plain name globals and the shared record limit, keep the same invariant checks and still finish names.

Today FindBrokenInvariant reports a broken state when nameEntry.nameLength passes NAME_MAX_LENGTH or recordCount passes RECORD_COUNT_MAX. The message gives both numbers. RunErrandStep, on the name-entry screen, types random letters while the name is shorter than two characters and then presses Return. The name-entry module is dropping its struct in favour of a bare nameBuffer and nameLength. The records module now bounds its table by MAX_RECORDS, and recordCount becomes a uint8_t. So both places here have to read nameLength directly and compare against MAX_RECORDS. I could keep a local alias for the old names, but that would only hide the rename.

One edge case: recordCount and nameLength are now both uint8_t. std::to_string promotes them to int, so the message still prints digits rather than a character. I still need to check that MAX_RECORDS is visible in this file, probably through flow/game_state.h. The soak run should show that a name over the limit, or a table larger than MAX_RECORDS, is still reported. It should also show that the errand still finishes names.